When the preset folder watch loses changes, every preset is read from disk again on every look. If the watch cannot be set up at all, changes are lost on every look, so the disk is read in a loop. Presets should still be fully reread, but much less often.

Today `readChanges` lists a preset when its `changed[i]` flag is set or when `complete` is false. A single lost batch rightly triggers a full reread. But a watch that could not be set up probably reports `complete` false on every call, so every look returns every watched entry. I don't want to drop the full reread, because that would leave presets stale. Instead I'll count the looks in a row that find changes lost, in a new `lostLooks_` member next to `watchedList_`, and list everything only when that count modulo 32 is zero. Entries with `changed[i]` set are still listed on every look.

The counter only advances on lost looks, since the `!complete` test comes first and short-circuits. It resets to zero on a complete look. So the first lost look after a good one always rereads everything, then every 32nd one does. Wrapping the unsigned counter is harmless because 2^32 is a multiple of 32. A test should fake an always-failing watch and check that a full list comes on the 1st and 33rd looks only. It should also check that a complete look followed by a lost one rereads at once.